When the stored events number more than the clock can hold, the extra ones are kept in the settings but quietly never scheduled. Someone who adds many events through the settings file, or brings a large list over, has no way of knowing that some will never ring. Opening the event list should warn how many events are kept but not scheduled and say how to make room. Once there are no longer too many, no warning should appear.

Today ModuleAlarms::LoadAlarms stops parsing once m_table reaches MaxAlarms. Every later value, valid or not, goes into m_skipped. Those values are written back on save, so nothing is lost, but nothing is counted either. So I can't tell the user "2 events" are waiting, because past the limit I can't even tell a real event from a malformed line.

I'll parse every stored value. When a record parses but the table is already full, I'll count it in a new m_beyondLimit, reset at the top of LoadAlarms, and drop it into m_skipped as before. Malformed lines then stay out of the count. The text comes from a const beyondLimitWarning() that returns an empty string when the count is zero. It names the number, uses "event is" or "events are", says where the events are kept (the store's location, or "the settings file" if that is empty), and states the limit, formatted with an English locale. The list window shows it as a "Warning!" box when it opens, and the main screen should show it at start too. Keeping the text in the module lets both places share one wording.

The test fills the Alarms section with MaxAlarms + 2 valid entries, opens the list, and expects exactly one box. Its title must be "Warning!", its text must start with "2 events are kept in", and it must mention "not scheduled". Then it stores two fewer entries, opens the list again, and expects no box. That only works if Show reloads the table each time, which I still need to confirm.